Saving system parameters from two workstations at once can mix pieces of two saves, and a failure halfway leaves half a save, for example a broken number range. On SQLite, a transaction that reads first can fail at its first write if another workstation wrote meanwhile. Saves should be all-or-nothing and should run one after another.

Today the Transaction constructor only calls sqlDatabase().transaction(). On SQLite that is a deferred BEGIN. A transaction that reads and then tries to write after another connection has written cannot upgrade its lock, and it fails at once instead of waiting out the busy timeout. So on the SQLite engine with the QSQLITE driver I issue BEGIN IMMEDIATE and take the write lock up front. If that still fails because another workstation held the lock past the timeout, I fall back to the plain deferred transaction. Statements then still group together rather than each committing alone; the first write may fail, like any write would.

Serializing writers needs a new per-table call. On PostgreSQL it takes LOCK TABLE in SHARE ROW EXCLUSIVE mode, which conflicts with itself and with row changes but not with reads. On SQLite the write lock already covers it, so the call returns true. It returns false when the transaction is inactive or the table is unknown. WriteSystemParameters then keeps a reference to the database and wraps its loop in a transaction. It returns early on the first failure so everything rolls back, and it clears the changed flags only after commit. Tests should pin down three things: a read-then-write transaction succeeds despite another workstation's insert, a transaction begun while another holds the lock is still active, and a refused update saves nothing and leaves both changes marked.